The condition parser's header, source and tests do not follow the project's formatting style: line wrapping and include order are off, and the header does not include everything it relies on. Bring them into line so formatting checks pass and later changes stay easy to review.

Most of the work is reflowing to the formatter's column width. The parseConditions declaration breaks before its last parameter even though that parameter fits on the line before. The source does the same with addNumberComparison, operand and vectorComponent, and packs each case of the switch in mirrored onto one line with its return. The long operandComparisonPattern regex runs past the limit, so I split it into two adjacent string literals. The compiler joins them, so the pattern is unchanged. In the test, the project header moves after the gtest and standard includes, matching the include grouping the formatter expects.

I also add <cstddef> to the header. It probably relies on std::size_t, perhaps for kMaximumItemLength, without including it directly, which only works through some other header; I should confirm that. None of this should change behaviour. The existing parse cases, including the mirrored-operator ones, should pass untouched, and running the formatter afterwards should leave these files unchanged.